The tool misreads what the PureBasic IDE passes it. A window handle with bit 31 set comes as a negative decimal number and is rejected today. Also, the IDE counts a cursor column as a character only in a UTF-8 document; in any other document it counts bytes, but selections are always mapped as if columns were UTF-8 characters. The tool should accept such handles and place selections correctly in both kinds of document. It should also be able to turn a byte offset back into the IDE's line and column, and widen a selection to whole lines.

Today parseWindowHandle takes digits only, up to 64 bits and not zero, and returns a 64-bit value. The IDE writes the handle as a signed number, so a handle whose bit 31 is set arrives with a leading "-" and is refused. Windows only uses a handle's low 32 bits. So I will accept one optional "-", parse the magnitude as before, negate it in unsigned 64-bit arithmetic, and keep the low 32 bits. Two's complement leaves those bits as the IDE meant them. The result becomes a uint32_t, and zero is now checked on the low 32 bits, so a value like 2^32 is refused. Callers that hold the handle as 64 bits probably need a look.

In findPosition, columns advance one UTF-8 character at a time by skipping continuation bytes. That is wrong for documents that are not UTF-8, where the IDE counts bytes. Rather than write a second walker, I will add a ColumnUnit parameter and one predicate, startsColumn, used in the skip loop. findSelectedBytes gets the unit with a default of utf8Character, so existing callers keep working.

Reading a call from inside a selection also needs two helpers. positionOfByte maps an offset back to line and column using the same unit and the same CR LF, CR and LF rules. linesAround widens a range to whole lines, but a non-empty range that ends at a line start keeps that end. Tests should cover negative handles, "-0", values past 64 bits, and handles whose low bits are zero. They should check byte columns against multibyte text, and round-trip positionOfByte with findSelectedBytes, including a range that ends at a line start.